The data folder's date texts are written in whatever locale the writing process runs under. Another process may run under a different locale, for example a service under C.UTF-8 while the desktop runs under de_DE. When that process opens the folder, it cannot read those dates back, because one locale's text does not parse under another. The folder's options file should remember which locales have written the folder, listing the first writer first and each one once. Any process opening the folder should then read dates in any of those locales, without touching the hand-kept lines and comments in that file.

Today the options file only knows about single values. WriteOptionsValue takes the group from the key up to the first slash and the name from after it. It turns a string list into IniListText, a bool into true or false, and anything else into IniValueText, then does one editFile with IniLines.setValue. Nothing records the locale a folder's dates were written in. A DateTimeTextReader for the reader's locale therefore refuses, for instance, a de_DE text when it is read under en_US or C. The date code in DateTimeText already has SetFolderWriterLocales to accept extra locales. What is missing is a lasting record of which locales those are.

I'll keep the record in the same ini, as a [Data] Locale= list, because editFile and IniLines already keep the user's comments and line endings. Reading the list needs care. QLocale accepts any text and falls back to C, so I keep a name only if it is literally "C" or QLocale(name).language() is not C. Names are trimmed, and empty entries and duplicates are dropped. ReadDataLocales returns nothing when the file can't be read. RecordDataLocale appends the writer's name only when it is missing, and returns early otherwise, so a second open makes no change to the file. UseDataFolderLocales first feeds the recorded locales to SetFolderWriterLocales and then records the caller's locale. It has to run before anything in the folder is read or written, which means the startup paths still need to call it. I'll check where the folder is first opened.

While I'm in this code, I'll fold the single-value writer into a WriteOptionsValues that sets several keys in one editFile. Callers that save several window values then write the file once instead of once per key. WriteOptionsValue becomes a one-item call, so its behaviour is unchanged. The header needs the new declarations, and the writer parameter defaults to QLocale().

Tests should run every writer/reader pair of C, de_DE and en_US. C must still produce its old form, 11 Dec 2026 07:29:04. A de_DE text must fail under another reader until the locale is recorded. Calling UseDataFolderLocales twice must leave exactly one Locale= line under a new [Data] section, with the file's earlier lines intact. After the reader opens the folder, the writer must still be listed first. Every moment written, including midnight and afternoon, must then read back. The test should clear SetFolderWriterLocales afterwards so state does not leak into other tests.